Trimming of a typed host name or address depends on the process's C locale, so under some locales bytes outside plain ASCII at either end of the text can be taken for blanks and cut off. Trimming should strip only ordinary ASCII whitespace, the same under every locale.

Right now `Trimmed` copies the text, pops trailing characters while `std::isspace` says they are blanks, then skips leading ones and returns the substring. The trouble is that `std::isspace` consults the current C locale. Under a single-byte locale it may classify some high bytes (0xA0, for example) as space. Those bytes can be the last byte of a UTF-8 sequence, so a host name ending in one could lose part of a character. I could keep `isspace` and pass the classic locale, but that pulls in `<locale>` for a small job. A fixed blank set of space, tab, newline, vertical tab, form feed and carriage return matches what the "C" locale counts as space. With `find_first_not_of` and `find_last_not_of` it also reads more simply.

Text that is empty or all blanks makes `find_first_not_of` return npos, and I return an empty string, as the comment requires. Blanks in the middle of the text stay untouched. Once `isspace` is gone, `<cctype>` can be dropped, but I still need to check that nothing else in this file uses it. A test should cover these cases:
- All-blank and empty input give an empty string.
- Mixed leading and trailing tabs, carriage returns and spaces are stripped.
- Internal spaces survive.
- A trailing 0xA0 byte is kept even under a locale that treats it as space.